Before the real model is built, the startup logic needs to know how the interception section's control file sets its state read switch, and it needs to know this without creating the interception model. Today that value is only available once the full object is constructed. That means grids get allocated and diagnostics get written for a question that only needs the switch value. The wanted behaviour is a cheap lookup for interception, like the ones the snow, soil, routing, silting-up and groundwater sections are getting. It returns -1 when the section is off or cannot be parsed.

Right now the interception model's constructor is the only place that reads its section. It ends with `StorageReadMode` set, and `UnreadStores()` uses that field to decide which state grids a warm start leaves unread. To get the switch any earlier I would have to run the whole `Construct()` path. I don't want that, because it reserves file claims, builds storage and talks to the writer. The other sections are handling this with a private constructor tagged `SectionOnly` that stops after the section parse, plus a static `ProbeReadSwitch`. I'll do the same here so every section answers the question in the same way.

The probe-only constructor is private and takes the same arguments as the public one, plus the tag. `ProbeReadSwitch` hands it a null writer and zero statistics entries, and it returns straight away when `Method == 0`, and otherwise computes `LayerCount` and calls `ReadSection()`. The probe runs inside `fileuses::ClaimsPaused` so that parsing leaves no file-use claims behind. Any exception turns into -1 and is not reported, because the real construction will hit the same error and report it properly. A disabled section also gives -1, so callers can't mistake "off" for switch value 0. I still need to check that `ReadSection()` does nothing that depends on the writer being non-null. A test should check three cases: -1 for a disabled section, -1 for a malformed section, and the actual `StorageReadMode` value for valid input.